The wrong-answer review after a quiz round should let the user jump straight to a term's entry in the glossary. Today the glossary can only be opened at its default position, so the user has to hunt for the word by hand. The glossary should open with the requested term already selected and scrolled into view.

Right now `openGlosario(context)` either re-shows the glossary window found under the name "Glosario" in `context.windows`, or creates it. Nothing lets a caller say which entry to show. The review window probably wants to offer glossary terms it matched, using `glossaryTerms()` from the quiz side. So I need a way to open the glossary on one word. The simplest route is an overload that takes the term. It calls the existing `openGlosario`, looks the window up again by name, casts it to `Glosario` and asks it to select the term. That keeps the open-or-reuse logic in one place.

Selection goes through `list1_->findItems` with `Qt::MatchExactly`. It sets the found item current, which should drive `showItem` through the existing selection handling (worth checking). It then scrolls the item to the top. If no item matches, it does nothing and reports false; if the cast or lookup fails, it does nothing and reports nothing, and the glossary stays open where it was. A test should check that an exact match is selected and that an unknown term leaves the current selection unchanged.